The 3D view cannot be turned or zoomed by the person looking at it: it always shows the default direction and a size fixed by the program. It also fits only the drawing to the window. Labels keep their pixel size, so a long label near an edge runs out of the window, and a long title runs past the right edge or gets cut off. Dragging should turn the view and the mouse wheel should zoom it. A double click should bring back the default view, and so should a Refresh with its first flag set. At normal zoom every label and the title should stay inside the window.

Today Render projects every primitive point onto the screen axes and takes the bounding box. It sets the scale to the smaller of plot width over drawing width and plot height over drawing height, then centres the drawing in a plot rectangle inset by 24 and 16 scaled pixels plus a title band of titleSize + 14. Labels are drawn afterwards at their anchor, offset by a 3-pixel gap, and right-aligned when their away direction points left. The title sits at a fixed point and keeps its size whatever the window width. Only the drawing's points decide the fit. azimuth and elevation exist, but only ResetView touches them, and there is no zoom.

Labels are the real problem. Their pixel size does not change with the scale, so a fit that is exact for the drawing pushes a label at the extreme right or top off the window. A fixed extra margin for labels would waste space when they sit inside. What I want is the largest scale at which both the drawing and every label box fit. Each screen axis can be treated on its own, because labels are horizontal boxes. A point at model coordinate s lands at origin + s·k. Its pixels run from a to b past that and must lie between lo and hi, so the origin must be at least lo − a − s·k and at most hi − b − s·k. The overflow is the largest lower bound minus the smallest upper bound. That is a max of linear functions minus a min of linear functions, so it is convex in k. A ternary search finds its least value in [0.25·most, most], and a bisection then finds the largest k with no overflow. If no k fits, for example a label wider than the window, the drawing keeps at least a quarter of its full size rather than shrinking to nothing. The origin goes midway between the two bounds, so slack is shared on both sides. The drawing keeps its old margin, but labels may reach to about 2 pixels from the edge.

Each label box is computed once: from −gap−width to −gap when it reads left, otherwise from gap. It is then drawn from its left edge, so drawing no longer needs the right-alignment flag and the box is exactly where the fit put it. The title shrinks one point at a time while it is wider than the room, down to 7. If even that is too wide, it starts at the left margin instead of centring, so its beginning stays visible. The band it takes comes from its measured box height. Labels with empty text are skipped in Tessellate so they do not pull the fit in.

I'll move all of this into a Layout method that returns the projection, the label boxes and baselines, and the title placement. Render then only paints. The control can also expose the current layout, which lets a test read the scale and map model points through Projection3D::ToPixel. zoom multiplies the fitted scale. ZoomBy uses 1.25 per notch, clamped to 0.1 through 50. Turn uses half a degree per pixel, subtracting dx from the azimuth and wrapping it with remainder, and clamps elevation to ±89 so the view never flips over the pole. ResetView also resets zoom.

In the control, mouse down captures the pointer and starts turning, mouse move turns by the delta, and button up or a capture change stops it. A double click resets the view and the wheel zooms. The 3D class needs CS_DBLCLKS, but the 2D class must not get it, because a second press there starts a drag. Refresh with its first flag probably resets through Clear(resetView); I still need to check that a Refresh without the flag keeps azimuth, elevation and zoom.

A test should check these steps in order. A click changes nothing. A drag moves projected points and pixels. One notch away scales by exactly 1.25, and two notches back by 1/1.5625. Refresh(0) keeps the view, while Refresh(1) and a double click restore the initial projection. Checking that label and title boxes lie inside the client area at zoom 1 would also be worth adding.